The password generator's name mixes an Indonesian word with an English one, which makes the code awkward to read and search next to its neighbours. It should get a consistent, plain name, with no change to what it produces or how provisioning uses it.

Today `acakPassword` returns `platform::randomHex(32)`, and the header describes the result as 64 lower-case hexadecimal characters. `provisionLocalDB` calls it twice, once for the application password and once for root's, and then checks both with `isHexPassword` before putting them into account statements. The only problem is the name: "acak" is Indonesian, sitting inside an otherwise English identifier. I am renaming it to `randomPassword` as part of a wider naming pass that also touches `kirimKePrinter`, `finaliseDocument` and `syncTrx`.

Nothing about its behaviour changes. I rename only the declaration, the definition and the two calls in `provisionLocalDB`. I keep the user-facing message "password acak tidak valid" as it is, since it is interface text and not an identifier. Any other caller, including tests, probably still uses the old name and needs a search so the build keeps linking. A test should confirm that the renamed function still returns 64 lower-case hex characters that pass `isHexPassword`.